The export dialog can only write corpus files in each source file's code page. Characters outside that code page come out as "?", and UTF-8 originals do not come back byte for byte. Users want an opt-in UTF-8 choice for exported files that is remembered between exports.

The dialog test walks through the file-based export (the Tags format with an export folder). It checks that an empty tag disables OK, that a missing folder leads to rejection, and that a valid accept stores kExportTags in CommonConfig.ExportAlignFormat. The dialog already keeps options such as the header checkbox and reads them back from StoredExportOptions. A UTF-8 choice fits the same pattern: a "UTF-8" checkbox in the files form under the prefix, seeded from the stored options and returned by Options(). It belongs with the folder and prefix because it only affects per-file exports, not the rows output file.

The test should pin down several things. The checkbox is labelled exactly "UTF-8". It is visible and unchecked by default. Checking it survives the rejected accept caused by the missing folder. After a successful accept, CommonConfig.ExportUtf8 is true. Storing the flag probably happens in the dialog's accept path or in the options-saving code, and that still needs a look. Unchecked stays the default so existing exports keep their code-page bytes.